The installer's registry writer takes what the file thread learned (the installation folder and where the screen-saver file landed) from a process-wide setup object owned by the application layer. That ties install code to the app, and the tests must save and restore that global around each case. The 260-byte path limits are also spelled out separately in several install files. The registry writer should receive the install results from its caller, take its path-length limit from the shared definition, and write exactly the same registry entries as before.

Right now the registry writer includes app/setup_state.h and reads Setup.installedDir and Setup.screenSaverPath in two places. WriteInstallEntries uses them to build the App Paths entry, the UninstallString, DisplayIcon and InstallLocation. EstimatedKilobytes uses them to list the installation folder and to add the screen-saver file when it sits elsewhere. The only thing the function takes as an argument is installDir, which goes into the product key. Everything else travels through a global that the file thread writes and this code reads later. Nothing in the function signatures shows that dependency.

The other install pieces are moving to a record that is passed in: an InstallRecord. The file thread's constructor takes it by reference. It stores installedDir there, checks cancelRequested on it, and records screenSaverPath. The shortcut thread gets a const reference. So the registry writer should follow the same pattern. WriteInstallEntries gains a const InstallRecord& results and hands it on to EstimatedKilobytes, and every Setup reference becomes results. A const reference fits because this code only reads the record. I keep installDir as a separate argument, since it is the folder as the user chose it, trailing backslash included. results.installedDir is what was actually created. I could fold the two together, but the product key's InstallDir value would then change, and that is not the goal here. Whatever calls WriteInstallEntries has to pass the record it gave the threads. I still need to check that call site and confirm the same record lives long enough.

The path limit is the second part. QueryValue has its own kValueRoom of 260, with a buffer one byte larger and a size argument of kValueRoom. The extra byte means a value that fills the reported size still ends in a zero. Other files use the same number for relative group paths and link paths, and one more for the Windows directory. I switch to kPathBuffer and kPathBufferWithZero from archive/path_buffer.h. The buffer takes the "with zero" size and RegQueryValueExA is told kPathBuffer. That keeps the one-byte guard, probably with the same numbers as before, though I should check the header's values. The comment needs to say plainly that a value fits only when it fits, its zero included, in a path buffer.

The edge cases stay as they are. With an empty screenSaverPath there is no App Paths key and no DisplayIcon, and the size estimate skips the extra file. A screen saver inside the installation folder is detected by comparing DirectoryPart against installedDir plus a backslash, so it is not counted twice. The kilobyte figure still rounds up and is capped at 0xFFFFFFFF. If the App Paths key cannot be created, allKeys goes false, but the uninstall entry is still written. A failure to create the uninstall key still returns false. None of this logic changes; only where its inputs come from.

With the include of app/setup_state.h gone, the registry file no longer depends on the app layer, and neither does the file thread or the shortcut thread. Those two also drop their hand-rolled thread handles, but that is their own change. Any remaining user of Setup outside install code still needs a look, so the record and the global don't drift apart.

For the test, the fixture no longer copies and restores ::Setup. It holds an InstallRecord member, fills in screenSaverPath and installedDir, and passes it to WriteInstallEntries. The existing checks over two runs should still hold: InstallDir in the product key, the App Paths default value, the uninstall values, and an EstimatedSize that reflects the large file in the folder. Together they show that the values really come from the passed record, and that a second run overwrites rather than fails.